The page's answers (catalogue view, game state, server state, add-on drawer, launcher version, progress events) are each assembled by hand as JSON text, every one with its own escaping and number formatting. I want these answers declared as records and written, and read back where needed, by the same schema machinery the manifests already use. For that, the records have to handle truth values, real numbers, members that may be null, and optional nested records, with clear errors for wrong input. The output must keep the current wire format, so the page sees no difference.

Today the schema machinery reads and writes records like Tabla and Entrada: strings, lists and nested records, required or optional by key. The page's answers don't go through it. Each has its own a_json or a hand-built string. progreso_en_json, for example, concatenates keys and uses a local helper to format velocidad: the shortest text that reads back as the same double, ".0" added to a whole value, ".0" put before the exponent of a large whole value ("1e+20" becomes "1.0e+20"), and null for anything not finite. VistaAddons and VersionLanzador have their own writers with "nulls for absent members". Every answer repeats that logic.

To move these answers onto esquema_de and escribir_compacto, the machinery probably needs support for member types it doesn't use for manifests yet: bool, double, std::optional of an integer or string, and std::optional of a nested record. EstadoJuego alone needs three of them. Once that works, the hand-written writers can go. Progreso then becomes seven requerido fields, and progreso_en_json is just escribir_compacto. I would rather add these shapes to the generic layer than keep a per-answer writer, because the writers already drift in small ways, and one place for escaping and number formatting is easier to trust.

The behaviour to pin down in this test file uses a small record, Respuesta, that covers every new shape. Reading: a missing optional member keeps its default. A JSON null on a std::optional clears it, so I give codigo a default of 7 to tell "absent" apart from "null". A null on a plain bool, or on a double declared opcional but not wrapped in std::optional, is an error, not silently zero. Integers must be accepted as doubles ("ritmo":2 reads as 2.0), and exponent forms like -1.5e3 must work. The positional array form must accept null for optional slots too.

The errors should use the serde-style wording the other cases already use: "invalid type: string \"true\", expected a boolean", "invalid type: integer `1`, expected a boolean", "invalid type: null, expected f64", "invalid value: integer `-7`, expected u64". An optional nested record that is present but broken must report the inner problem ("missing field `version`", or "expected a string" for a list in its place). It must not be treated as absent.

Writing: every member is present and in member order, and an empty optional is written as null. The doubles must keep the exact format progreso_en_json has used so far: "0.0", "0.1", "1.0e+20", "2.0e+06", and null for NaN. Strings need proper escaping, e.g. a quote inside error. A nested Entrada is written with all its members, including an empty ficheros list.

Round-tripping is the strongest check. Whatever escribir_compacto produces should read back equal to the record, and so should escribir_bonito. I skip the round trip for the non-finite case: NaN is written as null, and null can't read back into a plain double (and NaN wouldn't compare equal anyway). Respuesta gets a defaulted operator== so EXPECT_EQ works, and I need <cmath> for std::nan and std::isfinite and <optional> for the members. The existing progress tests should probably also still pass unchanged, which shows the wire format didn't move.